When the database file is moved to another file system, the copy gets a fresh file created with the default umask-governed mode, not the mode of the original. A database file that was private, such as 0600, can come out readable by others. The moved file should keep the original's permission bits.

In move_file_no_replace, the cross-file-system path opens the source read-only. It then creates the destination with O_WRONLY | O_CREAT | O_EXCL and mode 0666, and copies the bytes across with read_some and write_all. The destination's mode therefore comes from 0666 filtered by the process umask and never looks at the source. With the usual 022 mask, a 0600 database lands as 0644. I want the destination to end up with exactly the source's permission bits.

I'll create the destination as 0600, so it never has wider permissions than its owner alone until the source's mode is given. Then, right after the exclusive create succeeds and before any data is written, I'll fstat the source descriptor and fchmod the destination to st_mode & 07777. Working on descriptors avoids looking the paths up again. A failure throws FileError for the target inside the existing try block, so it should go through the same cleanup as a write error, which I still need to confirm. On Windows the helper does nothing. The test should move the file to /dev/shm under a 022 umask, for both 0600 and 0640, check the mode, then move it back. It should skip when /dev/shm is on the same device.